Selecting by names gets very slow when the selection comes from a large list file holding thousands of terms, because removing duplicate terms takes time that grows quadratically. Selection should stay fast for big lists, with the same terms kept in the same order.

Right now `select_by_names` splits the selection into `raw` terms, trims each one, and builds `kept`. It skips any term after the first one that is empty, ignored, or already in `kept`. That last check is a linear `std::find` over `kept`, so a list with thousands of distinct terms costs O(n²) comparisons. That is what makes large list files slow. I'll keep `kept` as an ordered vector, because the order of terms matters to whatever reads it next. Next to it I'll keep an `unordered_set` that holds the same strings and use it only for membership checks. That makes the duplicate test O(1) on average. I'm not sorting and deduplicating afterwards, because that would change the order.

The first term, at i == 0, is always pushed even if it is empty or ignored. It also has to go into the set, so a later copy of it is still skipped, the same as before. The `allterms` detection for a leading '-' or '+' stays the same. I need to include `<unordered_set>`. A test should check that duplicates are dropped and the order is preserved, including a repeat of the first term. A test with a large input list would also help.